The table of sweep cases is out of order. The depth-averaged two-blocks case comes right after the bend's depth-averaged case, with a comment that speaks of "the same blocks". It sits before the two-blocks cases it depends on. The depth-averaged bend case has no comment of its own. Group the two-blocks variants together, and give the depth-averaged bend a short description, so that each comment reads against its neighbours and the table explains itself.

In CASES, the bend entries run Bend, BendDepthAveraged, then W3TwoBlocksDepthAveraged, then F36SurfaceBend. The comment before W3TwoBlocksDepthAveraged, "The same blocks depth-averaged", refers to blocks that only appear further down, at W3TwoBlocks and W3TwoBlocksRightBank. In its current spot it reads as if it belonged to the bend. BendDepthAveraged is left with no comment at all, so nothing says what its "F 44 1 / K 5 ... / K 1 10000 100000" input checks. I will move W3TwoBlocksDepthAveraged, along with its comment, its input string and its known(TWO_BLOCKS_DEPTH_AVERAGED) call, to sit right after W3TwoBlocksRightBank. I will give BendDepthAveraged a one-line comment: it checks the columns' lateral pressure difference, which is zero in a straight channel.

This is a reorder, not a behaviour change. The entries keep their names, inputs and comparison modes, so each case should still run and compare as before. One thing still needs a look: whether anything indexes CASES by position, or expects a fixed run order, such as a sweep that reuses the output of an earlier case. If so, the move could matter. With names as keys it should not. The check is that the full sweep still lists the same set of cases and that each passes as it did. W3TwoBlocksDepthAveraged in particular must still be compared against TWO_BLOCKS_DEPTH_AVERAGED.